When the user ends a session while an acquisition is still running, any filter hours or cash register values that were edited but not yet forwarded should not be lost. Today the acquisition gives up its tools as soon as it sees the session is closing, and those pending edits probably never reach the drive. The edits should instead stay pending while the acquisition finishes and be written out as part of the close, after which the screen closes with its settings saved as usual.

An acquisition runs inside a work scope (TZEPHMainScreen::TWorkScope). CloseWhenIdle called during that scope defers the close until the work ends. The acquisition then calls ForwardNewData with its second argument set to true, and because a close is pending it gives up the tools at once. I expect that when this happens, the edits still marked Modified on FifLocalFile and CrLocalFile are dropped. Nothing afterwards forwards them, so the .fif file under Filters and the .txt file under Caisse are never written. I want to check how the deferred close runs before I rely on that.

I'll leave the early release of tools as it is. The session is ending, so holding them longer is of no use. Instead, the close itself should forward whatever is still modified. That covers every way the acquisition can end, and the files are written exactly once. I could make ForwardNewData write the files before it releases the tools, but then it would write in the middle of work that the user has already asked to stop. Having the close do it keeps one place for the final write. It also has to work when the files hold no new edits, and the settings must still be saved.

The test subclass needs to expose TWorkScope so that a test can open a scope. The test starts in files mode with AutoUpdateTOVI on and the cash register set to internal. It sets hours and adds a value, then opens a scope, calls CloseWhenIdle and forwards. Inside the scope, Tools must be empty, both local files still Modified, and neither output file present. After the scope closes, the screen should be closed with its settings saved and both files should exist.